Each idle pass over the transport controls currently reads the player's position more than once: the track bar asks for it, and the play button's frame pump asks for it again. The frame pump even asks when no frame is due. Every read takes a lock and queries the media pipeline, so these reads are wasted work on every pass. One pass should read the position at most once and share the value among the controls. When nothing is due to be drawn, it should not read the position at all. Playback, seeking and frame capture must behave exactly as they do now.

Right now TTraMediaTrackFMX::OnIdle calls FMediaPlayer->CurrentTime() whenever DrawFlag() is positive and the bar is not pressed. TTraMediaStartFMX::OnIdle calls CurrentTime() right after its null-player check, before it checks anything else. It passes the result to CanMediaIdle, and only after that does it return if DrawFlag() is kDrawNone. So the frame pump pays for a position read even when there is nothing to capture, and the track bar pays for a second read in the same pass. The header notes that each read is a lock and a pipeline query. The duplication is pure overhead, and the two controls may also see slightly different values in one pass.

I want a small per-pass object that reads the position lazily on first request and keeps it. TIdleClock wraps the player pointer and stores the value in a std::optional. Now() fills it once and returns -1 when there is no player. A caller who makes one clock and hands it to both controls pays for a single read. If neither control needs the position, nobody pays. I also record a QElapsedTimer at the moment of the read. SinceRead() reports the wall time since then in 100-ns units, and 0 before any read. That lets a consumer correct for delay within the pass if it wants to, without a second read.

I keep the parameterless OnIdle() on both controls so current callers still work. Each one builds its own clock and forwards to the new OnIdle(TIdleClock&). Callers that drive both controls can later switch to passing one shared clock; those call sites still need a look.

In the frame pump I move the DrawFlag() == kDrawNone check ahead of the position read. That is the actual saving when playback is paused with nothing to draw. The order otherwise stays the same: CanMediaIdle(t), then BitmapCapture(), which returns early so it can retry next pass, then flag reset and SetDrawTime(t). The track bar's t > 0 guard already covers the -1 from a clock with no player, and the early return on a null FMediaPlayer stays.

While I'm in the file I'll do some tidying. The local kDraw* aliases go, and I spell out TMFPlayer::kDraw*. The repeated volume-times-100 conversions get ToPercent and FromPercent helpers with the same truncating cast. The two near-identical skip buttons become one TTraMediaSkipFMX base. It takes the picture, the strip slot (1 and 2, which gives the same x offsets as the old width() and 2 * width()), a skip function pointer and a step. The subclasses keep their names and constructors, and still skip 10 s back and 30 s ahead. SetMediaPlayer on the track bar seems unused and can go, but I should confirm nothing calls it.

The tests should count GetTime calls on the fake session. A counting platform wraps the session's GetTime. With a shared clock, one idle pass over the track bar and the start button while playing should make exactly one read. A pass with the draw flag at kDrawNone and the bar idle should make none from the pump. Capture and SetDrawTime should still use the value that was read. The skip buttons should still issue seeks of the right step, which can be checked through the last StartAt call.